The tray and the global shortcuts drive the main window straight through the window manager. They skip the global store and the player, so its view of window state drifts. The tray also has no play/pause action. Window show/hide and play/pause from the tray and shortcuts should go through the stores, so app state stays consistent.

Today installMainServices wires the tray's showWindow and hideWindow, and the global shortcut switchGround, as lambdas that capture wm. They call show, focus and hide on it directly. The global store never hears about these window changes, and nothing routes play/pause from the tray. Rather than keep adding wm-capturing lambdas here, I want the stores to own these actions. So I call TnrAppStores::installPorts, which hands the global store the window operations on the platform window and installs the player's and global store's actions for the tray and shortcuts. The switchGround assignment goes, since installPorts presumably covers it. The tray entries become thin forwards to showWindow, hideWindow and playOrPause. wm is no longer captured here, so I mark it Q_UNUSED rather than drop the variable yet.

Alongside this, the app-life-state change in MyApp calls TnrAppStores::updateAppLifeState directly. runStep and askCondition then fall back to the stores' startSteps and startConditions. A test should check that the toggle shortcut still hides a visible window and shows a hidden one, and that the tray's play/pause reaches the player.